The simulator only knows direct rainfall losses: there is no soil that holds water between storms, dries out through evapotranspiration, or feeds a slow groundwater baseflow. Long runs and dry seasons come out wrong because of this. With --soil, the run should carry soil and groundwater stores on every routed cell and drain the soil by potential evapotranspiration. That PET is a constant given with --pet, or otherwise read hour by hour from input/pet.dat beside the rain, and is zero when neither is there. The stores must also survive a restart, be counted in the water budget, and work when the run is split across processes.

Today the set-up path in Simulation::initialize loads the topography, the rain ties and the loss grids, checks routing memory, obtains the order, opens the rainfall, plans the routing, loads the lakes and starts the states. Loss state is the only extra a cell carries beyond its discharges. It shows up in three places: the memory estimate through lossBytes, the state key through lossKey, and the stored state through lossStateValues. Nothing models a soil store, a groundwater store or evapotranspiration, so there is no slot to plug the new stores into. The soil therefore has to be threaded through each of those places in the same way the losses are.

Set-up comes first. The soil grids are read next to the loss grids through setUp_.loadSoilGrids(options_.soil), and every process reads them, just as it reads the loss grids and the topography. The per-cell memory check then adds sizeof(CellSoil) and three floats when soil is on; I keep those extra bytes in the existing lossBytes sum instead of adding a new parameter. In planRouting the state key gains key_.soil = soilKey(rule, checksum). That way a stored state from a run with different soil grids or a different rule is not silently reused.

PET gets its own step, openPet, placed right after openRainfall. A --pet value wins and becomes a per-hour constant, the mm/day figure divided by 24. If input/pet.dat is absent, I print a note and run with zero PET rather than failing, because a soil run without ET is still meaningful. If the file exists, the leader alone checks the whole file up front with checkPet, the same way it checks the rain, against the rain grid's rows and columns, the run's days and rainFileStart. Then the stream is rewound, a window-sized PetGrid is built, and a PetReader is kept. Each window's PET is then filled in readWindowInputs by advancePetWindow right after the rain. Reading it per window keeps memory in line with the rain instead of loading the whole run at once.

States come next. soilStateValues returns kCellSoilValues when soil is on and 0 otherwise. It goes to hooks_.shareStartState, which means that hook's signature gains a fourth argument, and into the CellStates built in finalStates, so a restart file carries the stores. In startStates, states_.soil is sized to the routed slots before applyCellStates. A stored state therefore overwrites them, and only a dry start calls startSoilStates to fill them to their configured start levels. The water budget takes params.subSteps when soil is on, and 0 otherwise, probably to account for the store volumes per sub-step. RoutingRun gets the soil grids pointer, nullptr without soil, plus the rule and the PetSource.

Elsewhere, the candidate run used by calibration needs its own copy of the PET for the used cells and per-candidate soil grids in its workspace. It must reject soil tunables when --soil is not given. Calibration writes fitted soil grids the same way it writes loss grids. The RunHooks implementation for multiple processes has to broadcast the soil values too.

Tests should pin down several things. The constant PET must come out as mm/day divided by 24. A missing pet.dat must give zero PET without an error. A malformed pet.dat must fail at start-up on the leader. A restart with soil must reproduce the stores exactly, while a changed soil grid must change the key so the old state is refused. A run without --soil must keep its old memory figure, its old key and a state stride with zero soil values, so existing state files still load.